Every viewer test suite builds its own copy of the same scaffolding: an application shell placed away from the corner, a web viewer on one end of a local socket pair, a selection root with a reference held, a temporary texture directory, a reader that parses the frames the viewer wrote, and a teardown that releases the scene, the viewer and the shell in the right order. The objects suite is one of these copies. Move it onto the same shared setup the other suites use, so that a fix to setup or teardown reaches every suite and the object tests keep testing only object behaviour.

Today the Objects fixture does everything by hand. Its make() sets GIS_MODE and GIS_SHAPE_DIR, then sets GIS_TEXTURE_DIR to the bare temp directory. It creates an 800,0 400x300 application shell named "objects" and constructs an SoXtWebViewer with view id 1. It builds an SoSelection, refs it, adds a ground plane at -3 and sets it as the scene graph. It has its own sentWithoutCameras() that reads 10-byte headers off link.b, computes the body length and drops messages whose id byte is 0. It also has a TearDown that deletes the viewer, unrefs whatever scene is current and destroys the shell. The Component, Weather and Tags suites contain nearly identical copies, which is the real problem.

I derive Objects from viewertest::ViewerFixture<>, the default-viewer instantiation, so it matches Weather and Tags; Component uses the template argument for its TestViewer subclass. Because this suite lives one directory down, the header is included as "../ViewerFixture.h". make() keeps its own environment handling for GIS_MODE and GIS_SHAPE_DIR, and it keeps the scene-origin and scale settings that follow. Instead of building root itself, it builds a fresh SoSelection with the ground child and hands it to makeViewer("objects", mode, 1, scene). I pass a prepared scene rather than adding ground to root afterwards so the viewer never renders without the ground, which matches the old order. The fixture should take the reference on the scene it is given and expose it as root. That needs a look, because the tests still use root and the old code called ref() explicitly.

TearDown stays overridden only to unset GIS_MODE and GIS_SHAPE_DIR after calling ViewerFixture::TearDown(), so the release order for viewer, scene and shell lives in one place. The members dir, link, shell, viewer and root go away because they now come from the fixture.

There are two edge cases to check. First, the old local filter dropped message id 0 while Component's dropped MSG_CAMP. I need to confirm that the shared sentWithoutCameras() filters the same messages these tests expect, probably by checking that MSG_CAMP is that value. Otherwise an assertion on the non-camera stream would change meaning. Second, GIS_TEXTURE_DIR was the bare temp dir here but dir/tex elsewhere. If the fixture picks the tex form, I must make sure no object test writes textures to the old location.

No test logic should change, so the existing Objects tests are the check. WithoutRadarModeTheMessagesAreDiscarded and the other tests that inspect sent messages should still pass unchanged, and the ground plane must still be present at scene start. Running the suite repeatedly would also show that shells and scene references are released cleanly between tests.